Summing dug files runs on one background thread, and SHA-256 costs more than comparing two copies, so the summer becomes the bottleneck while copying and comparing sit idle. On a machine with two cores, two files should be summed at once, and every sum must still be complete when waiting returns.

FileSummer today holds a single std::thread, a deque of Job, and a bool m_busy that marks the one job in hand. wait() probably treats an empty queue with m_busy false as finished. With more than one worker, that flag can no longer say how many jobs are in flight. I make m_busy an int that counts jobs taken and not yet done, and keep the threads in a vector. The constructor takes an explicit thread count, where 0 means one per core, capped at two. A single worker already overlaps copying, so a second one pays off only when a second core exists. I need to check the .cpp for how the count is read and how the destructor joins every thread after it finishes the queue.

The main edge case is a long sum still running after the later, shorter jobs finish. wait() must block until the count of jobs in hand reaches zero, not merely until the queue is empty. The test runs with one thread and with two. It queues a 32 MiB file after the small ones, checks every sum right after wait() rather than after destruction, and still covers short and unreadable files, which get no sum.